Reading a case model file accepts some bad data that only causes trouble later. Tooth numbers of any size are taken as they are. A tooth's cut line that names no jaw is kept even when its vertex ids belong to a bigger jaw, so the crown cut indexes past the tooth's jaw. Teeth brought in from a tooth file keep lines drawn on another jaw. Such data should be refused, or the line dropped, when the file is read. Users also want to save a single attachment to its own .exatt file and load it back as a new attachment.

Today `GetFDI` reads three 32-bit integers and builds a `ZtFDI` from them, whatever their values. The tooth number, the neighbour and the type all go straight in. The comment I am adding states the rule: tooth numbers are two digits, -1 means none, and the type is 0 (ordinary) or 1 (supernumerary). A larger number probably overflows the supernumerary id built from the pair. I check both numbers against -1..99 and the type against 0..1, and I check the neighbour even when the type is 0 and it goes unused. On failure I call `r.Fail()` and return a default `ZtFDI`, so the reader's own state carries the damage. The tooth block in `ParseBody` gets a `b.Ok()` check after the resistance centre, with "a tooth is damaged". That check probably catches the FDI failure, and any other short read, before the cut line is parsed from a broken reader.

The cut line is the real hazard. A tooth's line whose owner jaw is null is used on the tooth's own jaw, but nothing checks that its vertex ids exist there. So a line drawn on a 100-vertex jaw, attached to a tooth on a 3-vertex jaw, reaches the crown cut and indexes out of range. After `ReadCutLine` I refuse the file with "a cut line is damaged" when the line has no owner jaw and does not pass `FitsMesh(t->GetParent())`. I leave lines that name a jaw alone here. `ReadCutLine` receives the model and probably checks those against the named jaw already, but that still needs a look. Refusing the whole file keeps `ParseBody` consistent with its other damage checks, and the test expects the target model to stay empty.

`ReadVX` is different. Teeth from a tooth file are reparented onto this model's jaws and their line's owner jaw is cleared. The line was valid on the file's jaw, so failing the import would throw away a good tooth. Instead I clear the line when it does not fit the new parent, and keep the tooth.

For attachment files, the format is the case file's attachment block (tag `kAttachment`) alone. I move the body of the `SerializeBody` branch into a `WriteAttachment` helper and the `ParseBody` case into a `ReadAttachment` helper, so the file and the case model share one encoding. `ReadAttachment` also checks `b.Ok()`, since the old code looked only at `GetMesh`'s result and missed a failed `GetEntity`. Writing goes through `ztfile::WriteFileAtomically`. Reading uses `ReadWholeFile`, then requires exactly one block with the right tag and `AtEnd()` after it. Anything else is "not an attachment file", and a bad payload is "the attachment mesh is damaged".

The loaded mesh is meant to become a new attachment in the current model. So I reset its id to -1 and mark it visible and not deleted, whatever state it was saved in. The writer takes a `ZtMeshEntity` and writes only entity and mesh data, so any kind of mesh can be exported. The header needs `<memory>` and a forward declaration of `ZtMeshEntity`.

Tests should pin down the following:
- A table of FDI rows, including -1, 99, 100 and types outside 0..1, accepted or refused.
- A tooth on a small jaw whose jawless line fits, then one carrying big-jaw ids, refused with an error mentioning "cut line" and an empty model.
- A tooth file read onto a smaller jaw, keeping the tooth with an empty line.
- An attachment file round trip, and refusal of a wrong tag or trailing bytes.